Two store paths currently swallow errors that they should report. When a manifest is fetched and its media-type side file exists but cannot be read, the default media type is served, so the client is told the manifest is of a different kind. When a manifest is deleted and its body cannot be read, or its referrer record cannot be removed, the deletion still succeeds and leaves a referrer record for a manifest that is gone, which no later deletion will find. Both cases should fail instead. A side file that is simply absent should still mean the default media type.

In `OpenManifest`, any failure of `readFile` on the `.mediatype` side file is treated like "no side file" and falls back to the default media type. That is right when the file does not exist yet, for example when a fetch runs alongside the first push. It is wrong when the file exists and the read fails, say from a permission error or running out of descriptors, because the reply then advertises the wrong media type. I will keep the fallback for `ErrNotFound`, and also for `EISDIR`, where a directory in that spot holds no media type. Every other error is returned, so the fetch fails instead of misreporting.

`DeleteManifest` has the same kind of gap. It reads the locked manifest with `readLocked` only to find its subject. If the read fails, it skips the referrer cleanup and goes on to unlink the manifest. It also ignores a failure of `unlinkat` on the record. Either way, a referrers listing can later name a manifest that no longer exists, and nothing points back to that stale record. The fix is to fail early, before anything is removed. A read error is returned as is. A record unlink that fails with anything other than `ENOENT` or `ENOTDIR` becomes a `SysError` naming the record path. Those two codes still count as "no record to drop", covering a manifest that was never recorded or a referrer directory that is not there.

For the decode I will move from `parseManifestEnvelope` to `decodeManifestBody`, take its envelope, and catch `std::exception`, reporting it as a decode error of the delete. The intent is to catch exhaustion, such as `bad_alloc`, during decoding. I still need to check how `decodeManifestBody` treats a malformed body. If it throws on ordinary malformed JSON, such a manifest could never be deleted. I expect stored manifests were validated on push, but that has to be confirmed. An alternative is to keep deleting when the record cannot be removed and only log it, but that still acknowledges a deletion that leaves state behind, which is exactly the problem.

Tests should cover the following. A missing side file yields the default media type. An unreadable side file makes `OpenManifest` fail, using a permission or descriptor limit that holds even when the tests run as root. A directory in the side file's place falls back to the default. Deleting a manifest whose subject record is missing succeeds. Deleting when the record cannot be unlinked, for instance in a read-only referrer directory, fails and leaves both the manifest and the record in place.